Station messages and yes/no questions can open behind other windows, including the playback window. When that happens the operator at the station may not see them and cannot answer them from the keyboard. These dialogs should always appear above every window and take keyboard focus, so the operator notices them and can respond right away.

Right now QtDialogs::message and QtDialogs::ask each build a QMessageBox on parent_ and call exec() directly. Nothing keeps the box above other top-level windows. Being modal to parent_ does not lift it over the playback window, so it can end up hidden and without focus while exec() blocks. I want a small helper in an anonymous namespace that both methods call in place of exec(). It sets Qt::WindowStaysOnTopHint and then runs the box. That way the behaviour lives in one place and any later dialog kind can share it. I set the flag before exec(), while the box is still hidden, because setWindowFlag on a visible widget hides it.

Calling raise() and activateWindow() before exec() does nothing useful, since the box is not shown yet. So I queue them with QMetaObject::invokeMethod using Qt::QueuedConnection. They then run inside exec()'s event loop, after the box has been shown. Capturing the box by reference is fine because it lives on the caller's stack for the whole of exec(). In ask, the default and escape buttons and the clickedButton() check stay as they are. A test should check that the box carries the stay-on-top flag and has focus when it opens.